Compression codecs can only come from the built-in QVLZ/QVLZSS code. There is no way to install a compression plug-in, choose one by encoding name, ask whether an encoding is supported, or list the supported encodings in priority order. We want compression to take part in the hot-plug system like other plug-in kinds. Configured plug-ins should be found by encoding, with the built-in codec as the fallback for "qvlz" and "qvlzss", so applications can add codecs without rebuilding the library.

This header declares the compressed-container object and its helpers, but nothing connects compression to the hot-plug machinery. No plug type serves compression objects by encoding name, so the only codecs are the built-in ones. I plan to add a "Compress" plug type that derives from vbHotPlugType, with its own IID and a global instance, g_vbCompressPlugType. It also gets a vbExtraMsg, g_vbCompressPlugMsg, that asks every process to reread the type's configuration. The header then has to include vbHotPlugin.h.

The public lookup takes an encoding and returns a vbCompressPlugPtr together with the plug-in that served it. A configured plug-in wins. Otherwise the built-in codec answers "qvlz" and "qvlzss" and the returned plug-in is null. When plug is null the call only reports whether anything serves the encoding. CanWorkWith either checks one given plug-in or falls back to the same full search. GetSupportedEncoding fills an optional array, built-in "qvlzss" included, in priority order and returns the count. Ordering comes from PrioritySort: smaller priority first, ties broken by name ignoring case. The new public CreatePluggedObject overload would hide the base-class overloads, so I re-expose them as protected forwarders instead of widening their access.

Other code is affected too. vbLZSSplug::throwEnd currently reports "plugin in destruction" during teardown. When the plug type is started it should raise a user-cancel error instead, so that an abort by the application is told apart from a plug-in shutting down. The built-in plug object still needs a look to confirm it plugs into this type. Tests should pin down:
- the fallback to the built-in codec with a null plug-in
- that unknown encodings return false
- the null-plug query mode
- the sort order with equal priorities and mixed-case names
- that "qvlzss" is always counted among the supported encodings